The window tests check Tab order, but they cannot tell a grid that is meant to be typed cell by cell from a grid that holds Tab for every cell by accident. Grids should let Tab go at once and use the arrow keys to move inside. Only grids built for typing row by row should walk their cells, and those must release the focus after the last cell. The tests should report any other grid that walks its cells.

Today tabWalkProblems treats any grid the same way. When Tab lands on a QAbstractItemView, it lets the walk move from cell to cell and only complains if the focus never leaves after the last cell. So a grid with tabKeyNavigation switched on without reason passes, even though it makes the user press Tab through every cell of every row. The fix is a mark that a grid can carry. makeTypingGrid sets a "brixTypingGrid" property, and TSubsampleLogForm, which sets up its grid by hand, probably needs the same property. The test then flags any grid that has tabKeyNavigation but no mark. I choose a dynamic property over checking edit triggers, because other grids may also have AnyKeyPressed.

In this header I only update the comment on makeTypingGrid so that it names the marker. A test should check that an unmarked grid with tabKeyNavigation gets reported, and that a marked grid still has to let the focus go after its last cell.